The print dialog is the platform's QPrintDialog over a QPrinter. It asks the print system itself for printers and their settings, so when the print server stalls or goes away, opening the dialog can hang. It also keeps the chosen printer by position, so a queue added before it sends the job to the wrong printer. Users cannot choose pages per sheet or their order, and the report's paper size does not preset the dialog. We want a Turkish dialog that shows only the printer's own list, never waits on the server, and offers only choices that reach the job.

Today Execute builds a high-resolution QPrinter, points it at m_printer's device name when QPrinterInfo lists it, and pushes the caller's orientation and duplex into it through applyDeviceMode. It then runs a QPrintDialog and uses the UnofferedChoices event filter to hide the reverse-order, page-list and odd/even controls each time Qt shows them again. Afterwards it reads the result back with deviceModeOf, matches the QPrinter's name to an index in m_printer->printers() and calls setPrinterIndex. The copies, range, print-to-file flag and collate all come from the QPrinter. Because of this, every detail the dialog shows comes from Qt's own printer queries, not from the list the bounded worker already read. That is why a stalled server can freeze the dialog. Keeping the printer by index also breaks once the queue list changes under it.

I will replace the platform dialog with a plain QDialog that we build ourselves. It has groups for the printer, the page range, copies and "Özellikler", and every widget the form keeps gets an object name so tests can find it. Everything comes from pp::Printer: printers() for the combo, driverName() for the type, and paperCodes() for the papers. The papers are labelled with QPageSize names and the millimetre sizes from paperSizeMillimetres, and a code the table does not know is shown as "Özel". Each control under "Özellikler" is enabled only when the DeviceMode reports supports() for its field. When the form reads its values, a disabled control keeps the value already in the mode. This fits better than patching QPrintDialog again, because hiding its widgets never stopped it from querying the platform. It also had nowhere to put pages per sheet and page order, which the job and the report setup now carry as PagesPerSheet and PageOrder.

The printer is chosen by name through selectPrinter, which now resets the device mode whenever the name changes. If the previously chosen printer is no longer in the list, the dialog says so in a warning line, selects the default printer and opens on it rather than offering a name that cannot print. When the user switches printers in the combo, I select that printer, take its own mode, lay the current choices over it, and fall back to its own paper if the chosen paper code is not in its paperCodes(). The user's orientation, duplex and pages per sheet then carry over wherever the new printer supports them.

There are several edge cases. If the user cancels after changing printers, I must select the starting printer again and restore the earlier mode, so that cancelling has no effect. On a PDF printer duplex and number-up are not supported. Those controls are disabled, so I start the chosen mode from the caller's duplex, pages per sheet and order, and read() leaves them unchanged. The copies spin box starts at no less than 1. The page range spin boxes are clamped to at least 1 and to at least the low end. PrintToFile counts only when its box is visible. The page-range and selection radios are preset only when the matching option is enabled.

Other changes follow from this. QtPrinter drops its QPrinter and setPrinterIndex in favour of selectPrinter and a device mode that is reset on construction and when a refresh changes the printer in use. The header comments now describe the new dialog and the PaperSize default. Runner now takes a QDialog&, so scripted runners and any callers that expected a QPrintDialog probably need a look. The translation loader stays in place, since other platform dialogs may still use it.

Tests should run against a private CUPS server. They should check that the dialog opens, and a job prints, while the server stalls or after it disappears and comes back. They should check that a queue added ahead of the chosen one does not redirect the job. Finally, they should check that the paper, orientation and pages per sheet picked in the dialog, using the widgets found by their object names, show up in the PDF that the server writes.